When a reader of tavro's output goes away early, as in `tavro show WEB-12 | head -3`, the program today prints "error: write error" to standard error and exits with status 1. A reader leaving is the user's choice, not a fault. Every command should end the way ls does in that case: silently, killed by SIGPIPE, so that shells and scripts see the usual broken-pipe ending.

The program ignores SIGPIPE for the sake of libcurl's sockets, so a write to a pipe whose reader has gone fails with EPIPE. FdWriter records that as an ordinary failure. main then sees a failed status, prints the translated "error" prefix with the message, flushes, and returns 1. A full device takes the same path, and it should keep doing so. I will teach the writer to note EPIPE in particular and expose it as ReaderGone. In main, before the message is printed, a gone reader sends the program out as a closed pipe would. I prefer that to simply returning quietly, because callers expect a signal ending. To get it I restore SIG_DFL for SIGPIPE, unblock it with pthread_sigmask in case it is blocked, and raise it. If somehow it does not kill us, I _Exit with 128 plus SIGPIPE, skipping any further writes.

The tests should pin down three things. An FdWriter on a closed pipe fails its Flush and reports ReaderGone only after that write, while a full device fails without reporting ReaderGone. At the CLI, the test harness needs a way to give standard output a pipe already closed at the read end and to report the terminating signal. Across show, ls, their --json forms, version, --help and whoami, the signal should be SIGPIPE and standard error empty.